A page on a site the visitor has allowed can call the local studio with its token, but it cannot confirm that whatever answers on that port is the studio that actually holds its token. A page should be able to send a random nonce to `/proof` and get back an answer that only the real studio could compute. That answer must be tied to the nonce and to the address that replied, and the token itself must never travel back. Unknown or revoked origins must get nothing. Malformed nonces must be refused. The studio's own page should be able to ask as well.

Today the test of allowed sites builds everything inline. It makes a temp sites file named from the pid and a `SiteConsent` over it. It allows greetings.example.org to get a token, builds a second `web::Bridge` with `ServeSites`, and starts it. At the end it stops the bridge and removes the file with `std::remove`. A second test needs the same bridge-with-one-allowed-site setup, so I'll lift it into an `AllowedSiteTest` fixture derived from `BridgeTest`. Its constructor serves the sites and starts the bridge. Its destructor stops the bridge and removes the file through `std::filesystem::remove`. Member order matters here: the file path comes before `consent_`, and the origin before `allowed_token_`, which is initialised from `consent_.Allow`. The existing test then keeps its logic and only switches to the fixture's members.

The need is that a page trusts the port blindly. The studio should show the page that it knows the page's token without echoing the token back, because echoing it would hand it to whoever answers. The computation belongs in `host/access/secret.h` as `Proof(secret, nonce, host)`. It is an HMAC-SHA256 under the token over a fixed "moviletta-proof" label, the nonce and the host, joined by newlines, and returned as lowercase hex. Putting the host in the message means a proof from one port does not match another. The label keeps this message apart from anything else that might be keyed with the same token. `SiteConsent::Prove` looks up the origin under its mutex and returns nothing for an origin it does not hold, so a revoke immediately stops proofs.

In the bridge, the `/proof` route picks the secret by origin. An allowed origin uses its site token through `Prove`. The studio's own page, whose origin is `http://` plus its own host, uses the studio's `token_`. Anything else gets 403. The reply carries `Access-Control-Allow-Origin` for the allowed site so its page can read it. The host fed into the proof is the address the bridge answers on, "127.0.0.1:" plus its port. That part of the bridge still needs a careful look, since it is being reorganised around driving and calls at the same time.

For edge cases, I'll reject nonces that are too short or not in the expected form with 400. "short" and forty 'Z' characters must both fail, while a 32-hex-digit nonce passes. I will probably require a hex string of a bounded length, and I need to check what the page sends. A revoked site must get 403, not a stale proof. An origin that was never allowed must get 403 too, even with a well-formed nonce.

The test includes `secret.h` and `site_consent.h` directly. It starts with a known-answer check: `Proof` over a fixed secret, nonce and "127.0.0.1:47800" must equal a fixed hex string, so the exact message layout and algorithm are pinned. Then, against the live bridge, it checks several things. The allowed origin gets 200, its own Allow-Origin header, and a proof equal to `Proof(allowed_token_, nonce, own_host)`. That proof differs from one computed for port 47800. The studio's own origin gets the proof under `token_`. A never-allowed origin gets 403. Both bad nonces get 400. After `consent_.Revoke`, the allowed origin gets 403.

The bridge test fixture itself is unchanged apart from the subclass, and the consent-question test that follows keeps using `port_`. Nothing in the studio process tests depends on this route, so they should not need touching for it.